The three colour channel accessors, GetRValue, GetGValue and GetBValue, are each written on a single line. That breaks with the brace-on-its-own-line layout the rest of the file uses. Bring them into the same style so the file reads consistently and formatters stop flagging them.

Right now GetRValue, GetGValue and GetBValue are one-line constexpr functions. Each masks a byte out of a ColorRef: red from the low byte, green from shifting right by 8, and blue from shifting right by 16. The Rgb function just above them already puts its body on separate lines. So the accessors are the only odd ones here, which probably comes from formatter settings that don't allow short functions on one line.

This is purely a layout change. I'll expand each function to the multi-line brace style and keep its signature, shift amounts, 0xFF mask and static_cast<int> exactly as they are. I'm not folding them into a shared helper or template, because that would change the code itself, not just its formatting. Nothing else in the project depends on the layout, so nothing else needs to change. Any existing check that Rgb round-trips through the accessors should keep passing untouched.